Pressing 中止 (Button4) on the search page freezes the whole window until the search thread finishes. For a large box that thread can still be busy writing out the question after the solver stops. Stopping should return control at once and show that the search is winding down.

Today Button4Click calls Run->Cancel() and then Run->Wait(), so the UI thread blocks until the worker exits. The solver stops at once, but for a large box the thread may still be writing the question, and the page hangs meanwhile. I'll drop the wait. After Cancel I'll mark the shown state as stopping and let Poll pick up the real end. A Stopping flag in TSearchState, cleared in Poll's finished branch, keeps this apart from Running. ShowFields then disables Button4 while stopping, so a second press can't cancel twice. SearchStateText needs a "中止しています…" line for the running-and-stopping case.

The test can no longer expect !Running() right after the click. It should check that Button4 is disabled straight away, then wait for Running() to turn false. The end is only seen at the next poll, so the wait needs a generous bound for a slow machine. After that, the cancelled outcome and the label text should still hold.